The fuzz check for JPEG output carries its own private copy of the libjpeg decode setup, duplicating the shared test-support decoder. It differs only in turning off fancy chroma upsampling. The test support should offer that plain-chroma decoding so the two paths don't drift apart.

Today the shared test-support decoder, DecodeJpeg, wraps libjpeg. It runs the setjmp-guarded row reading in a frame with no destructors and throws std::runtime_error carrying libjpeg's message code. The fuzz target's CheckJpeg re-implements all of that itself: its own JpegErrors struct, its own error_exit, and its own DecodeJpeg. The only difference is do_fancy_upsampling = FALSE. That setting matters there, because a colour constant over 2 x 2 pixels should come back within rounding, and fancy interpolation across blocks would spoil that.

I'll add a fancyUpsampling flag to DecodeJpegRows and put both decoders behind a shared helper. DecodeJpeg keeps fancy upsampling on, so its existing callers are unchanged, and I'll add a plain-chroma public entry point beside it. The header comment should document the throw. CheckJpeg then calls the new function and turns the exception into a FUZZ_CHECK failure with e.what(). After that it can drop jpeglib.h, csetjmp and cstdio. Existing tests should still pass, and the fuzz check still compares against RgbOf(bitmap).